Caches that keep what was read from a content file need a cheap way to tell whether the file on disk is still the one they read. Today nothing gives that answer reliably. The game names files with backslashes and in any letter case, and a file can be replaced by another of the same size and change time. The wanted check names the same file by any such path, changes when the file is replaced, and refuses anything that is not a regular file.

The platform layer resolves game-style paths and reads content files up to a cap through ReadContentFile, but it offers no way to say which file a path names right now. A cache comparing size and modification time alone is fooled by a rename that moves another file of equal size and equal time into place. Times can also be coarse enough that two writes share one. So I'm adding platform::StampContentFile, which fills a platform::ContentStamp and returns whether it could. The stamp keeps size and changed, the last write time, but it also has to carry something that tells one file apart from another, probably the file's identity on the volume. Otherwise the replaced case compares equal. It must go through the same path resolution the readers use, so a backslashed, differently cased path stamps equal to the exact one.

The test I'm writing pins down each promise. Stamping the exact path and the game's way of writing it gives equal stamps. Renaming another file over the original, after copying the original's write time to it, gives a stamp that differs even though size matches and changed still equals the file's last write time. A directory and a missing file both return false. Callers such as the particle file cache's options reading probably switch to this stamp and still need a look.